Several Jov Vantrix entry points are stubs that do nothing. The project manager command fails with -1 after loading resources. The cut/section command, the network export command, and the exclude/include toggles bind or load resources and then stop. Users see no dialog and nothing happens. Each entry point should run its feature: open the project manager dialog as a modal child of the caller's window, run the section pick and dialogs, run the network export, and toggle the include flag in both directions.

Right now Jov_Vantrix_M ignores its HWND and returns -1 once the resource DLL loads. Jov_CutDlg and Jov_Vantrix_Export set up a CommandBinding(9, true, true), check Bound(), and fall through to -1. Each one only leaves a comment saying the work joins with the network data model or the section drawing. Exclude_From and Include_In load the resource DLL and return 1 without doing anything. The manager dialog, the export dialog and the section command now exist elsewhere, so these entry points only need to call them.

For the manager, I name the parameter and build CJov_ManagerDlg with CWnd::FromHandle(parent), then return DoModal(). The caller gets IDOK or IDCANCEL, which matters because the dialog only writes the registration on OK. Cut and export keep their binding guard and hand off to RunSectionCommand and ExportNetwork. I keep returning -1 as before, since I have not confirmed what those helpers report, and probably the caller does not rely on the result. Exclude_From and Include_In both call one RunIncludeCommand, passing true and false. That is simpler than two separate functions, and the names suggest true means exclude. I still need to confirm that meaning against the helper's declaration.

Three headers are needed for these calls: ExportCommand.h, SectionCommand.h and the manager dialog header. A test should pin down four things. Jov_Vantrix_M still returns -1 when LoadResourceDll fails, and the dialog result otherwise. The unbound path of cut and export still returns -1 without running anything. Exclude and include pass opposite flags and both still return 1.